Creating transports from the selected SAT XML files runs the whole batch inside one database transaction. While it runs, no other process can write, and any error box raised by a failing file appears while the write lock is still held. The user also gets no progress indication and cannot stop a long run. The import should save each file on its own, so other writers are not blocked between files. No lock should be held while a message is on screen. The import should show which file of how many it is on and allow cancelling. After a cancel, it should say how many files were processed, how many transports were kept and how many files were left out.

Today `CrearTransportes` opens a `TransactionScope` over the whole loop in `leerFilas` and commits it on success and on exception alike. Inside, `conciliarYGuardar` opens another scope for each file, so a file's rows go in all or nothing. The outer scope exists to spare a disk flush per file. The cost is that the write lock lasts for the whole run. The failure reason is built by counting `Boxes::Shown()` before a step and taking the last box shown after it. Those boxes are shown while the transaction is still open, so a user reading one keeps everyone else out of the database.

I will drop the run-wide transaction and let each file commit its own. That means one flush per file. I accept that cost because another process can then write between files, and a run that stops keeps what it already saved. The existing comment only justified the outer scope by speed, so nothing else seems to rely on it. For the boxes, I will put a `corvane::HeldBoxes` in `conciliarYGuardar` and declare it before the `TransactionScope`. The transaction then ends first, and the held boxes are released after the lock is gone. The reason text comes from `held.Held()`, not from a global count. The same pattern goes into the Excel import's `conciliar` and the document generation loop, so the three paths behave alike.

One subtlety is in the save step. `ReconstituirDatosFaltante` can succeed and still hold boxes, for example warnings. I record `held.Held().size()` just before `Save` and only use the last held box if the count grew. That way a save failure is never explained by a box from the earlier step. When the first step fails, any held box is its own, so `lastHeld` is enough there.

For progress, `CrearTransportes` takes a `RunProgress*` that may be null. It records `Seleccionados` as the number of ids up front. Each row reads the file name once, steps the dialog with a label of position, total and name, and then checks `Cancelled()` before touching the file. On a cancel it sets `Cancelado` and returns, so the file named in the label is not read. A cancel before the first file leaves `Resultados` empty and the summary reads 0 of N. In `CrearTransporteDesdeXML` the dialog must be closed on both the normal path and the exception path before `ReportError`, so no box sits under it. When the run was cancelled, the message reports files read, the total, transports created and the remainder as `Seleccionados` minus `Resultados.size()`, and then returns without opening anything. Other callers of `CrearTransportes` still need a look, since they must now pass a progress pointer or null.

While touching the per-file reading, I will move the load-failure text and the complement lookup to `cfdi::DescribeLoadFailure` and `cfdi::FindComplement`. That keeps both in one place. `FindComplement` also yields a version text, and a non-empty one becomes the file's comment, probably a complement version the import does not take. A missing complement keeps its current message.

Tests should check several things. A failure inside `ReconstituirDatosFaltante` or `Save` leaves no rows for that file, and its comment carries the held box text. No box is shown while the transaction is open. A save failure never reuses a warning box from the binding step. A cancel after k files keeps exactly the transports committed so far, sets `Cancelado`, and reports the right remaining count. Another connection can write between files during a run. With a null progress pointer, the run processes every file as before.